The updates folder holds files that get run, but today it is made with a plain create-and-chmod step. That step does not check who owns the program's folder under downloads or the updates folder. A folder, or a link to one, that belongs to another account is silently used. The updates folder should be used only when those folders are this account's own, and they should be closed to other accounts. Otherwise the update service should refuse with a reason that names the folder.

Right now `createFolderPath` runs `mkpath` on the path. When `privateToUser` is set, it also sets owner-only permissions on the last folder. It never checks ownership and never looks at the "Orvane Lumo" folder above "updates". `UpdateService::updatesFolder` depends on it. Documents folders already go through `makeFolder`, so I'll move updates onto that too. I'll pass it an `own` root, and every folder from that root down must be this account's and gets closed. When no folder is chosen, the root is the downloads app folder. When one is chosen, the chosen folder as a whole is the root. Folders above the root keep their mode, because a group-writable data home is legitimate. With that in place, `createFolderPath` has no callers I know of and can go. I still need to check for others. I'll also add a `downloadsAppFolder` helper so both paths get built the same way.

`makeDocumentsFolder` should pass the documents app folder as its own root in the same way. `updatesFolder` can now throw. The best-effort `_log` must catch that and drop the line instead of writing into a foreign folder. The tests should cover several cases. A missing folder is checked without anything being made. A folder opened up to 0777 gets closed back to 0700, while the parent stays at 0775. Under root, a folder or a symlink owned by another account is refused, and the error names that folder.